The JPEG carver's test file has grown heavy and tied to POSIX. One test does its own save-and-resume plumbing: a temporary file, raw file descriptors, a seek back to the start, and hand-fed strips with lookahead. That logic is duplicated from shared test support and keeps POSIX headers in the file. There are also slow randomised loops and cases that overlap other tests. I want a leaner file that still checks a resume in the header walk and a resume in the scan. It should rely on the common test helpers, so it stays quick, readable and portable.

Today the resume test builds a JPEG with a 3000-byte scan and pads it with 700 bytes of 0x66. For two stop points, 64 and 1024, it runs the whole sequence by hand. It creates a manager with a `trtest::ReportLog`, feeds the head in strips, and saves progress to a `std::tmpfile()` through `TYPERECOVERY_FILE_FROM_FD(fileno(...))`. It then calls `::lseek` back to the start, loads the progress into a second manager and feeds the tail. Each tail buffer gets up to 16 bytes of lookahead and is padded to at least 16 bytes. Finally it flushes. That one loop is the only reason this file pulls in `<unistd.h>` and `<cstdio>`. It also repeats work the shared `doctest` helpers exist to hold.

I plan to call the shared resume runner instead. It takes the type list `{{513, kJpegMax}}`, the image, the split point, the strip size and the 16-byte lookahead, and returns the reports. The runner needs a look to confirm it does what the inline code did. That means the same strip walk up to the split, save and load across a fresh manager, the padded tail buffers, and the final flush. If it differs, the two pauses lose their meaning. The pause at 64 with 64-byte strips falls inside the header walk, before the frame. The pause at 1024 with 512-byte strips falls inside the scan, after the frame was read. The checks stay the same: one report, start 0, size equal to the JPEG's size, complete, and width 64. Width 64 is the real point, because the dimensions must survive whichever side of the break they were read on. I am reusing the runner rather than adding a smaller in-file helper, because a second copy of the save/load dance is exactly what I want to get rid of.

With that loop gone, the POSIX and stdio includes can go too. I keep `<algorithm>` and `<random>` for now. Other tests in the file may still use `std::min` or `std::mt19937`, and that needs checking before removing either.

I am also dropping three tests. `FolderModeWritesTheFileUpToEoi` checks written output under `jpg/` through `doctest::FolderRun`. Folder writing is generic behaviour, so it is probably better covered once in a shared test than once per format; I should confirm such coverage exists. `ProgressiveFrameGivesNoDimensions` pins that a 0xC2 frame gives zero width and height but still completes. I should check whether another test still asserts that a non-baseline frame does not produce bogus dimensions before I let it go. `GarbageAfterTheSignatureNeverReadsOutside` runs 400 random rounds of mutation and truncation with random strip sizes. It is slow, and its value mostly depends on running under a memory checker. That belongs in a dedicated fuzz-style target, if the project has one, rather than in every unit run.

The EXIF tests get the same trimming. The big-endian case confirms through `ParseTiff` on the same data rather than a hand-built `CExif`. The three bad first-directory offsets fold into one loop, with the offset printed on failure. The random-mutation test and the GPS zero-denominator test go, so `<algorithm>` and `<random>` leave that file.

Edge cases to watch in the resume test: the head must include the 16 lookahead bytes past the split, and the tail's last strip is shorter with no lookahead. Both are now the runner's job, so its handling of a final partial strip matters. The test should still show that a header-walk pause and a scan pause each end in exactly one complete report of the full JPEG size, with width 64.